The document sink (Mongo) and the time-series sink (TDengine) both mishandle their connection when the host reuses or drops a sink outside the normal Init, Execute, Close order. If a host destroys a sink without calling Close, the client or connection leaks. If a sink is initialised again, it keeps writing over the client or connection opened under the earlier settings. This still happens when the new Init is refused or names a different server. Every Init should act only on its own settings, and destroying a sink should always release what it holds.

Today CEventMongo's destructor is empty, so a sink the host destroys without Close keeps its mongoc client alive until the process ends. Init parses the new settings but leaves mongo_cli_ alone. initMongoClient returns early when a client already exists, so a second Init never builds a client from the settings it was given. A refused second Init is worse: the old client stays, and the rows that follow may still be written to the earlier address. CEventTd has the same shape. Its Init clears ready_ but keeps the taos connection, and its destructor does not close it.

I want Init to start from nothing, and the destructor to release whatever is left. In CEventMongo, Init first calls clearCollectionAndBulk and destroys mongo_cli_, setting it to null, before parsing. With that reset in place, initMongoClient no longer needs its early return for an existing client. The destructor releases the collection and bulk and destroys the client. On the TDengine side, both the destructor and Init call closeTaosConn. I chose not to keep the client and compare the old and new settings, because resetting is simpler and cannot leave a refused Init writing anywhere. An empty mongo_url and one with an unparseable port should both be covered by the same reset.

For the document sink, the tests should pin down two things. A destroy without Close is followed by a fresh Create and Init that still writes. After a successful Init, a refused second Init fails Execute with the no-client message and writes nothing to ds_noclient, for both refused URL forms. On the TDengine side, a second Init connects again on its own port, and destroying without Close closes the connection exactly once. The shared driver needs a DestroyWithoutClose hook for that last test.